The menu-refresh header keeps its own copy of the menu command numbers. It also keeps the command-kind constants and the CommandKind classifier. These duplicate the numbers the rest of the program uses for menu commands, so the two copies can drift apart. The refresh logic should use the program's one shared set of command identifiers, so every part agrees on what each number means.

Today this header declares kReportCommand through kOtherCommand and CommandKind. CommandKind treats 80 to 93 and 141 as reports, 11 to 25 as graphs, 61 to 67 as movies, and everything else as other. The header also defines a MenuCommand namespace with hard-coded ids such as kPrint = 52, kDayNight = 61, kBinaryStar = 67 and kCopy = 110. ComputeMenuRefresh and HasFixedView use those names. That is a second source of truth beside the program's real command ids. Nothing ties the two together, and nothing checks them against each other. I'll drop the local definitions and include settings/commands.h instead. The refresh code and its tests then switch to the IDM_ names, using IDM_MOVIE_FIRST and IDM_MOVIE_LAST for the movie range. The refresh still calls CommandKind and compares against kMovieCommand and kReportCommand. So the shared header must provide those with the same ranges, which I still need to confirm. The CommandKind test leaves this test file, and it probably belongs beside the shared definition.

The IDM_ values should be checked against the old numbers. The range loops assume the movie ids are contiguous between the first and last. The main window no longer needs its own copies either. The existing refresh tests should keep passing unchanged apart from the names. That pins down that speed, zoom, copy, stop, print and the movie items behave as before for an empty window, a report window, and each movie.